Several synthesised sound effects each spell out the same two patterns by hand. One strikes a sequence of bells at a fixed spacing. The other sums odd sine partials at 1/k strength to get a square-ish wave. The copies are drifting apart and make new sounds tedious to write. I want these patterns expressed once and shared by the sound definitions. Every sound must render exactly as it does today.

Right now start() loops over four note frequencies and calls mixAt with bell(notes[i], 0.9, 0.4) at offset 0.11 * i. tada() writes out three mixAt/bell calls at 0.0, 0.12 and 0.24. extraLeben does a nested loop of two rounds, 0.32 apart, with bells 0.07 apart. On the wave side, fehler() sums sin(2π·110·k·t)/k over k = 1, 3, 5, 7, and glide writes sin(phase) + sin(3·phase)/3 + sin(5·phase)/5 inline. I'll add two helpers next to bell in the synth building blocks. The first takes an initializer_list of frequencies, a step, a duration and an amplitude, and mixes each bell at step·i. The second takes a phase in radians and the highest odd partial. Taking a phase rather than a frequency and time lets glide keep its accumulated swept phase while fehler passes 2π·110·t. Using an initializer_list keeps the call sites to one line each and needs the header include.

The results must match the old sounds. For start(), the same notes, offsets, seconds and amplitude go through the same mixAt in the same order. For fehler, the odd k up to and including 7 give the same terms. For extraLeben, I render the run once and mix it again at 0.32, which gives the same sum as the old nested loop. Floating-point addition order may differ slightly for overlapping bells, so a test should compare sample buffers against the current output within a tiny tolerance. Length and peak after normalise should be checked too.